The master configuration code reaches straight into the global application object. It uses it to write log lines, to find the data folder for the default archiving folder, to get the program version written into the file, and to get the shared utility for password encoding. As a result, a configuration cannot be loaded or saved against anything other than the one process-wide application. That makes it hard to run two application instances side by side, or to test the configuration in isolation. The configuration should log to, and take its data folder and version from, whichever application owns it. When no owner is set, it should fall back to the current application.

Today this file has its own file-local Log helper that calls AppCore().WriteOldLogEntry with LOG_RECEIVE. VersionToWrite falls back to AppCore().m_strVersion when the config carries no m_ProgramVersion. LoadConfig fills an empty m_ArchivingFolder from AppCore().m_strDataFolder plus "Archives". StoredPassword and PlainPassword pull the CUtil from AppCore().m_Util. Every one of these ties the config to a single global, so a config owned by a different application object would log into, and take its paths and version from, the wrong one.

My plan is to give CMasterConfig a context of its own. The owner sets a pointer, and when it is unset, the config falls back to CurrentContext(), which today just returns AppCore(). On top of that, the class gets a member Log that writes with LOG_RECEIVE. The behaviour of an unconfigured config then matches what it does now. OpenDocument calls config.Log, VersionToWrite asks config.Context().Version(), and LoadConfig uses Context().DataFolder(). The helper is a free function in a parts namespace, so it cannot reach a member implicitly and must go through the config it is passed. The legacy loader has the same duplicate Log and the same archiving-folder default, so it changes the same way.

The password helpers only need Base64, which holds no per-application state. I'll switch them to SharedUtil() instead of threading a context through. Threading the context would be possible, but it would add parameters that carry nothing. I keep the version fallback order the same: the config's own m_ProgramVersion first, then the context's version, then TROVANIX_VERSION. An empty context version must still reach the compiled constant.

Elsewhere, the attachment extraction and the fetched-mail loader drop their own AppCore logging in favour of a passed context, and the SMTP body part takes its boundary GUID from SharedUtil(). Tests should pin three things. First, a config with a context set logs a load error into that context and takes its archiving folder from that context's data folder. Second, an unset config still behaves as before through CurrentContext. Third, VersionToWrite falls through to the constant when both the config and the context versions are empty.